Tests cannot set output settings that live only as fields of the output options record. One example is the audio drift compensation method, which overrides the option text. So its effect, such as a late-starting sound being padded with silence, cannot be checked end to end. Tests need a way to set such fields directly.

The test helper Convert builds an engine::TOutputOptions with InitOutputOptions and copies the output option string into ExtOptions. It then passes the record to SetOutputFile. A test can steer the output only through that text. Some settings, such as AudioSyncMethod, are separate fields of the record, and a field wins over the option text. A test that wants to compare drift methods has to set the field itself, and the helper gives it no way to do that.

I'll add an optional trailing parameter, a std::function that takes the record by reference. The helper calls it after ExtOptions is set and before SetOutputFile. It defaults to nullptr, so existing callers keep working unchanged. A callback is better than adding a parameter per field, because each new field would otherwise widen the signature again. The helper needs <functional>. The new test feeds in a source whose audio starts 0.5 s late. It should pin down the output audio duration: about 2.0 s with method 1, where the gap is filled with silence, and about 1.5 s with method 0.